When a generation of the bimonthly submission file is killed half-way, the next start of the program clears the body's work files, but it leaves behind the temporary files that the write of the submission file, the swap of the export database, and the copy onto the diskette (A:) create before their rename. It also says nothing when the new file was already complete but never copied to A:. The next start should remove those leftovers, keep any file another program is still writing, and tell the user the copy to the diskette is still owed.

Today the startup cleanup only knows the fixed names `export.mdb.novo`, `export.mdb.compact` and their journal, wal and shm companions. The writers of whole files now write to a temporary file beside the target and rename it into place. If the process dies between write and rename, that temporary file stays in the body's folder or on the diskette, and nothing ever removes it. Over time the diskette, which has little room, fills with orphaned copies. So the cleanup has to learn the shape of those temporary names: a submission file name such as `data0104.lrf` or `data0604.lrf`, or `export.mdb.troca`, followed by a dot and six letters or digits.

I match that shape tightly and do not sweep everything with a suffix. The test pins the line from both sides. `data0104.lrf.aZ09Qx`, `data0604.lrf.QWERTY`, `export.mdb.troca.k3Jm9P` and `A/data0104.lrf.Hw2sLq` must go. `data0104.lrf.aZ09Qx7` (seven characters) and `data0104.lrf.aZ09` (four) must stay. So must `Kova.mdb.aZ09Qx`, `dados.lrf.aZ09Qx`, `data0104.lrf.bak-01`, `relatorio.txt.Hw2sLq`, the finished `data0104.lrf` in either folder, and the old `export.mdb.novo.txt`. A loose rule could remove a user's backup, and on the diskette the user's own files have to be left alone.

The hard edge case is the diskette. Another program, or another instance, may be copying onto A: at the same moment, and its temporary file looks exactly like a leftover. That writer holds the file under an exclusive lock while it writes, so the cleanup has to try a non-blocking lock on each candidate and skip any file it cannot lock. The test takes `LOCK_EX | LOCK_NB` through `flock` on `data0204.lrf.Wr1tes`, checks the file survives `AbreBancos`, then closes it and calls the diskette cleanup on its own to see it removed. That means the diskette sweep must be something I can call separately from opening the bodies. Probably the generation screen wants it too before it copies.

The second part is mending the pair of files after a kill. Right now the "killed after the new file was put in place" case ends silently: `export.mdb` is brought up to the new data and `data0104.lrf` is kept. But the copy to A: and the summary never ran, so the user believes the diskette is current when it is not. That case must now tell them, with an Information icon, in the exact text the test expects: the file was completed in the body's folder but not yet copied to the diskette, so generate again to make the copy. I also add the case where the kill came after both files were in place. There `export.mdb` is already new, the compacted copy is gone, and the gzip matches it. This must count as complete and give the same message, not be treated like the "compacted copy is gone" row, where the export still holds the old data and the file is removed.

To express this, the test data changes from a `removida` flag to two strings. `exportacaoAntes` sets what `export.mdb` holds before startup. `dito` says what the user is told: nothing, "removido", or "concluído". The removal rows keep their current message and behaviour. The row for the mark naming another file stays silent, and so does the row where the kill came before the new file was put in place.

The other writers (gzip, gunzip, replace, compact, and the copy to the diskette) are being made to treat a refused sync as a failed write, and their tests check that no temporary file stays beside the target. That fits here: the leftovers this cleanup removes are exactly those writers' temporary files after a kill rather than after a clean failure.